The update code still goes through the old Files helpers, and the paths module hard-codes "/" and fixed system folders. All path and file checks should go through the single platform file-system layer, so that the updater finds its manifest and folders correctly on each platform.

In CheckLocalManifest I build ProgramFolder() + ManifestName and return false when FileExists says the file is not there. After that, I load the content into a TMemoryStream. The old Files header is being replaced by the FileSystem header across the updater, so this check has to use that header's file predicate, IsFilePath. The existing comment still holds: a manifest that exists but cannot be read is left for the error box to report.

I switch the include and the one call here and change nothing else. The same rename has to happen in fase02, DeleteTmpDir, FormCreate, the manifest script listing and the path tests. In the paths module, hard-coded "/" becomes kPathDelimiter. IsFilePath probably rejects a folder that carries the manifest's name. A test should pin this down: missing manifest gives false, a regular file gives true, and a folder under that name probably gives false.